The "Downloading settings file" wait window can be closed by the user, with Escape or the window's close button, while the download is still running. That leaves the work going on with nothing on screen. The window should stay up and modal until the work itself ends, and then go away cleanly.

The wait window, DlgMsg, is built on the stack around the download in ConfigView::download. Its constructor centres it, shows it and repaints it. Nothing stops Escape or a close request from hiding it before the scope ends. The user would then see the tool without any sign that the work is still running.

My plan is to give DlgMsg a closeEvent override that ignores the event, so only destroying the object removes the window. I am not going to guard each key. If Escape still reaches close() through the dialog's reject path, the ignored close event covers that case too, but I should check how the class handles Escape. The test should create a wait window with no parent and check that it is visible and Qt::ApplicationModal. It should then send Escape and check that close() returns false and the window is still visible. Finally it should destroy the window and check that no modal widget is left active.